Loading a metadata file from disk works differently for the 2004 format and the 1.2 format: each has its own copy of the header stripping, the parse attempts and the error handling. The two loaders should share one loading routine and one result type, so that callers handle both formats the same way and the two copies cannot drift apart.

Today loadMetadataFile2004 calls removeHeader with GeneralTag::AnyForm, marks headerCut and the header, and then tries the original text first and the stripped text second, keeping the document or the parse error in a LoadedMetadata2004. The 1.2 importer repeats almost all of this inline. The differences are only the GeneralTag, the order in which the two texts are tried, and how the <general> element is found. I want a shared loadMetadataFile(path, form) that returns LoadedMetadata, and for each format I pass a static constexpr MetadataForm. For 2004 it holds AnyForm, true for trying the original text first, and a lambda that calls findGeneral on documentElement. Both lambdas guard document.isEmpty() and return an empty XmlNode. The lambdas are captureless, so they can sit in a constexpr struct.

Splitting the 1.2 path also gives importLoadedMetadata. importMetadataFile2004 only needs its local variable type changed to LoadedMetadata. I still have to check that LoadedMetadata keeps every field that code uses (notices, document, headerCut, header, parseError) and remove LoadedMetadata2004 wherever else it appears. Tests should pin down the try order. A 2004 file with categories before <general> must still parse from the original text. A file that only parses with the header removed must fall back to the stripped text, and when neither text parses, parseError must be filled.